The slider tests have grown past what this file should own. Besides the hit mask, the balance slider's hits and the pitch knob, the file also covers the volume slider's lit segments and mask hits, the balance knob's placement by value, and a golden picture of the whole desk corner. The desk tests elsewhere already exercise those behaviours, which duplicates checks and makes the fixture heavier. This file should keep only its narrower scope, with the setup and opening comment matching, so that a failure here points plainly at the mask, balance hits or pitch knob.

Right now the Sliders fixture writes a 220-wide volume picture and a mask that is green only on rows 1 to 4, and it loads both into a tVolumeSliderArt before every test. Three tests use that art. One checks tVolumeSlider::LitCount and the drawn segments. One checks HitValue against the mask, including the half-segment rounding and the case with no mask. The golden DeskCorner test puts a volume slider, a balance slider and a pitch knob together and compares the result with the "sliders" picture. The balance test also begins with a KnobPlace table, and between its hits and the backdrop redraw it has two SetValue drawing checks.

I want this file to cover only the mask reader, balance hits with the backdrop redraw, and the pitch knob. The volume slider's press-to-value behaviour, with half a segment added, is still exercised through the desk in the mouse test SlidersTakeTheirValueFromThePressWithHalfASegmentAdded. That test keeps its golden trace, so the unit-level volume checks here probably repeat what is covered there. The same trimming is happening in the panel, mouse and file-dialog tests, so this is one pass over the suite rather than a one-off.

I could keep the volume tests and only drop the golden picture, but then the fixture would still build and load volume art for every test that never uses it. Taking the volume material out entirely lets me delete the vol.bmp and vol_mask.bmp writes, the ASSERT on art_.Load, the art_ member and the kGreen constant, which nothing else uses. The balance picture, its colour key, font1.bmp and the background fill all stay, because the remaining balance and pitch-knob tests need them. I also need to check whether font1.bmp is still used once DeskCornerMatchesGolden is gone. The pitch test probably draws its scale text with it, so I will confirm that before touching it.

In the balance test I will drop the KnobPlace table and the SetValue(50) and SetValue(-500) drawing checks, keeping the HitValue table and the backdrop redraw section. One detail needs care. That later section relies on the knob having been drawn somewhere, so with the earlier SetValue calls gone I have to make sure it still sets up its own state rather than leaning on the value that SetValue(-500) left behind. If it reads b.Value() or depends on where the knob sits, I will give it an explicit value of its own.

There are other loose ends. The opening comment should stop naming volume sliders. The <optional> include should stay, because the balance hit lambda still uses value_or. std::nullopt appears only in the volume test being removed, so that use goes with it. The "sliders" golden image becomes orphaned once DeskCornerMatchesGolden is gone. It needs a look so a stale reference picture is not left behind, and so any tooling that lists goldens does not flag a missing consumer.

What the remaining tests should pin down stays the same. The mask reads every bitmap layout the same way the picture loader does. The balance slider answers -100 to 100 only inside its scale and misses just outside each edge. A redraw with a backdrop clears the knob's top row over the keyed scale row. The pitch knob frames its scale and range and ignores hits while disabled.